The lamps table in cDilaryLightsPuzzle answers too much. A lamp put into another lamp's hole shows that hole's BadUse words, when it should simply sit there dark. A lamp dropped where no hole takes it, such as onto a lamp already set or onto the back button, shows refusal words, when it should stay in hand with no word and no sound. A find that is not one of the table's lamps should be treated the same way over the table's items. Only a click over no item should get the room's usual answer. The solve should also leave hand-set lamps where they are.

Today a lamp carried onto a hole that is not its own is placed, and the hole's BadUse text (NOT_ITS_HOLE in the fixture) is shown. A lamp carried onto something that does not take it, such as a lamp already sitting in a hole or the back button, stays on the cursor and is refused with words: CARRIED_NOT_TAKEN by default, or whatever the room's CarriedRefusalWords gives. The probe overrides that hook so a test can check the room's own refusal wording. The solve sends every lamp home and hides any picture of a lamp set by hand into another hole, so each hole shows only its own lamp.

That is more talk than the table should give. A wrong hole is not a mistake the player is told about: the lamp just stays dark there. A refused drop over the table's own items is swallowed by the table, because the table takes the click itself. There is no word, and there is not even the object_click_bad sound. Only where no item lies at all does the room answer as any room does, with its words and that sound. Other puzzles are being brought into line in the same spirit: a wrong zodiac place answers with its sound alone, and several solves now do less than they did.

The straightforward reading of the current probe is to keep refusing through CarriedRefusalWords and just change the wording per room. That is the wrong fix. The point is that over the table nothing is said, whatever the room's wording. So I drop the refusal override from LampsProbe, since nothing in the table's path should reach for it any more. I also drop the test that checked the room's refusal words. The hole's BadUse line stays in the fixture script, now under a neutral comment, so the test shows that even a hole that has words for a wrong lamp stays silent.

The edge cases come from what is carried and where. A lamp onto an occupied hole or onto the back button stays in hand, silently. A find that is none of the table's lamps needs its own case, so the hall gains a CUP quest item. The cup onto a free hole must not go in and must stay silent. The cup onto a set lamp or onto the back button must also stay silent. The cup over empty space must get both the room's words and object_click_bad. In every one of these cases the carried thing remains on the cursor. The hole contents must not move: after lamp 2 goes into hole 3, the holes read 0, 0, 2 at the end of the run.

For the wrong-hole test the words flag goes away. Every step (lamp 2 into hole 3, lamp 1 into hole 1, lamp 2 lifted out of hole 3, lamp 2 into hole 2) should show nothing. The holes should end as 1, 2, 0, which confirms the moves still happen. The refusal test uses quiet() before each click so that played() reflects only that click's sound.

The solve test keeps its name but changes its expectation. After lamp 2 is put by hand into hole 1 and lamp 3 into hole 2, the solve sets every lamp home. Picture i_IN_j is visible when i equals j, and also for 2_IN_1 and 3_IN_2: the hand-set pictures are left there under the own lamp's. No lamp remains in the inventory, and a following ProcessAutoActions still does nothing.